Device names and model names reported by a connected device go straight to the terminal, so a name holding escape or other control bytes can clear the screen or retitle the window. Every non-printable byte should show as "?", so the messages stay readable.

Today ReportIncompatibility prints the device model for kFamilyMismatch and kPcbRevisionMismatch through DeviceModelName. That helper returns the raw modelName pointer, and it goes out with "%.33s". The confirmation headline and PrintVersions do the same. CopyProductName copies up to kProductNameSize bytes but leaves every byte as it is. So ESC, BEL, DEL, the single-byte 0x9b, or any byte of a UTF-8 sequence all reach the terminal. A version letter that adds up to an unprintable byte is also printed raw.

I don't want to clean the text at each Print call. Instead I'll filter in one copy routine: it keeps bytes 0x20 through 0x7E and turns everything else into "?". It must read each byte as unsigned so high bytes are judged correctly. CopyProductName and a new CopyModelName will use it, and they keep the same length limit and null fallback. Both duplicate DeviceModelName helpers go. Each caller copies the name into a buffer of kProductNameSize + 1 bytes. PrintVersion's letter gets the same check.

The tests should pin the product-name and PCB-revision reports, checking that ESC, BEL, DEL and 0x9b each become "?" while the printable text around them stays.